While the air is being handed back from a backup link to a preferred link, a backup that runs dry should not trigger the stream-gap handling. Otherwise it fails over to another link or starts local music in the middle of the hand-back. Because the hand-back now cross-fades the two links instead of fading the backup out first, the gap logic must leave that moment to the hand-back.

Today fill_stream_gap returns early when the stream is not dry, has never been heard, music is stopped, or the music, commercial or jingle channel is playing. Past that point it tries fail_over_dry_stream and, probably, local music. The hand-back used to fade the backup to silence and then open the preferred link. I am replacing that with opening the preferred link on a second transmission channel while the backup keeps playing, then cross-fading the two. During that window the backup may well go dry. If fill_stream_gap treats that as a gap, it fails over or starts music right over the link that is about to take the air. The hand-back already owns the outcome: if the new link fails, it passes the loss on itself.

So I add returning() to the early-return condition, matching how Canal_webStop and watch_stream_silence now ignore the backup while a hand-back is in progress. I keep this as a check on the public returning() accessor instead of testing return_target_ directly. A test should show that a dry backup during a hand-back triggers neither fail_over_dry_stream nor local music, and that gap handling works again once the hand-back ends or is abandoned.